When a recording is split into several files, or a snapshot is taken, the recording catalogue should learn of each file as it happens, not only when the folders are scanned at the next start. Every part should get its own entry with the right kind, channel, recorder, frame count, key frame count and start and end times, and be marked complete once recording stops. Each snapshot should get its own entry too. Without this, searching and exporting by time misses or misdates the later parts of long recordings, and misses snapshots taken since the last start.

The catalogue already has a way to take in files it finds: at start it reconciles the record and snapshot folders and fills in kind, channel and frame count from the names and contents. That only covers files that exist when the window opens. A running recorder creates new files all the time. When one recording rolls over into a new part because it reached a size limit, the catalogue should probably hear of each part when it opens and again when it closes. It should also hear of each snapshot when it is saved. I need to confirm that the recorder tab reports all three moments with the data the catalogue needs: the path, kind, channel and start time when a file opens, the path when it closes, and the path, channel and time for a snapshot.

I want the test to wire the tab to a catalogue the same way the main window does, rather than build a whole main window. The window's wiring is a thin forward from the tab's announcements to the catalogue's Started, Finished and SnapshotSaved, with the tab's title as the recorder. Connecting those by hand in the recording tab fixture keeps the test close to the recorder and its real file output. The startup reconciliation has its own viewer test, so this one can focus on live events.

To get splits without a long recording, I set ZARVION_RECORD_SPLIT_BYTES to 30000 only around the call that starts recording, then unset it, so no other test inherits it. I wait for at least three .avi files so that more than one boundary is crossed. Then I take a snapshot, stop, and flush the catalogue before reading it, because the catalogue probably writes in the background.

The checks are strict because the edge cases sit at the boundaries. The number of recording entries must equal the number of .avi files on disk. Each entry must match its file by path, in order. Each must be manual, on channel 1, under the tab's title, and complete. Its frame count must equal what the file itself holds, so a part closed mid-write or a frame counted twice shows up. Every part after the first has to open on a key frame, so its key frame count must be at least one. Its start must lie within 250 ms of where the part before it ended, which catches a gap or an overlap in the timeline that export relies on. The last part matters too: stopping must mark it finished, not leave it open.

Snapshots are told apart from recordings by kind. There must be exactly one. Its path must equal the path in the snapshot-saved event, and its channel must be 1. If the tab reports a different path or channel than the one it saved under, this pins it down.